Several test files each carry their own way of catching what the program logs: a static list and a hand-installed message handler in one, a small class in another, a critical-only handler in a third. They differ in whether they pass messages on and in how they clear and restore. These should become one shared helper that every test uses the same way, so log-checking tests stay short and consistent.

In this test, catching xdg-open's failure message means keeping a static QStringList and a static QtMessageHandler. A lambda appends each message and passes it to the previous handler, and a qScopeGuard reinstalls that handler afterwards. The dock tests do the same through LoggedLines, the skin tests through a local LogCapture that does not pass messages on, the OwnRecord test through a handler that keeps only critical lines, and the settings test reinstalls its handler by hand partway through. That is the same idea written five times with small differences. I'll put one LogCapture in tests/support. It keeps lines while it lives, takes an optional PassOn::Yes, and offers lines(), lines filtered by message type, and countText.

Here the test still needs the message to reach the previous handler, so I use PassOn::Yes. I then filter log.lines() for "Failed to open Chat", and the check that exactly one such line exists stays as it is. The stderr redirection to a temporary file is separate and does not change. The helper has to restore the previous handler when it is destroyed, including on an early QVERIFY return, because the scope guard did that job before. It should also start each capture with an empty list, as the old per-test clear() did.